The window does too much. It owns the serial line, the protocol engine, server discovery and the server list. Because of that, none of it can run without the window, for example as an unattended service. The window also loads competitions and sessions straight from the database on its own thread, so a slow or unreachable server freezes the UI. I want the working bridge usable without any window. The window should only show what happens and pass on the operator's choices, and it should never wait on the database. Separately, changing language currently resets the build label and copyright text to the form's placeholders. Both should stay correct after a language change.

Today the dialog builds every working part itself. It draws the discovery exponent, creates the `PulseRelay` and `ServerDiscovery`, and starts a `SerialComThread`. It holds a `HytekEngine`, the server table and model, and the `ActivityFeed`. Packets from the line reach `onHytekCommand` on the dialog, and the engine's reply goes back to `writePacket` through a direct connection. The dialog itself is the `CompetitionSelection` the engine reads from. `refillCompetitions` and `refillSessions` call `CompetitionCatalog` synchronously. The database's reachability listener has to hop threads by hand to reach the feed.

The root problem is ownership. While the window holds these parts, a front end without a window has nothing to reuse. Because the lists are loaded inline, every server choice blocks the GUI thread on a connection attempt. My plan is to move all of it into one windowless object that the dialog creates right after its tray entry, as `m_bridge`. That object runs the engine on a worker thread and the list loading on another, and keeps the serial line on the creating thread, talking to the engine through queued signals. I considered pushing only `CompetitionCatalog` onto a thread and leaving the rest in the dialog. That would fix the freeze but not the reuse, and the engine would still read the choice from a widget. Instead the dialog hands the bridge plain values through `chooseCompetition` and `chooseSession` whenever a combo box changes, and the bridge holds them for the engine.

Since lists now arrive later, loading splits into a request and a handler. `refillCompetitions` asks for the list, and `showCompetitions` fills the box and then requests sessions. `refillSessions` asks for sessions, or with no competition (an id below 1) shows an empty list without going to the database. `showSessions` receives the competition id and drops the answer if that competition is no longer current, because a slow reply must not overwrite a newer choice. `onCompetitionChanged` now returns early while the lists are being filled, so programmatic fills neither remember a choice nor request sessions twice. `onServerChanged` ignores a negative index, and it hands either a named server or a discovered address to the bridge instead of setting connection fields itself. Discovered servers used to trigger `replayJournalSoon` there, so I still need to check that `chooseServer` keeps the journal replay.

The bridge now adds answering servers to the model itself. So `onServerAnswered` can no longer wrap the insertion to set `serverRowsShifting`. I'll set that flag from the model's `rowsAboutToBeInserted` and clear it on `rowsInserted`. That way it covers exactly the period when the box reports a shifted row as a new index.

Several other things have to change with this. The header must drop `CompetitionSelection` and the removed members. The activity list, status and tray must read the bridge's feed. `setIcon` needs a guard for a missing bridge. In the destructor, I disconnect from the bridge and its server model before deleting `ui`, then delete the bridge explicitly. That closes the line and ends the workers before the other children go. Port listing moves to a static `portCandidates`, and port reports become `portOpened`, `portFailed` and `portLost`. `changeEvent` must set the build text and copyright again after `retranslateUi`, which is why the build text gets its own helper.

Tests should cover the following. Sessions for a stale competition id are ignored. Choosing a competition reaches the bridge's selection with session 0. Discovery adding a server above the current row does not trigger a reconnect. A language change keeps the real build number. Deleting the dialog while a list request is in flight shuts down cleanly.